When no buoy course turns up and race inference falls back to looking for a passage race round a headland, the later pass that drops tacks once the wind is known goes back to buoy-sized mark matching. That pass then clusters headland-scale turns at buoy scale, so it can replace a good headland course with a wrong one. The whole course search for one race should use one mark scale from start to finish, and it should be hard for a caller to slip back to the buoy scale without meaning to.

In InferRace I first call FindTurns and FindCourse with no scale argument, so both use their defaults, and FindCourse's default is kBuoyScale. If the course comes back empty, I redo both calls with kHeadlandScale, for a passage race round a headland. Then, if WindFromTacks gives a wind from the legs, I erase the turns that IsTack flags and call FindCourse again. That third call passes no scale. After a headland fallback it pairs turns found at headland scale with buoy-scale clustering in TurnClusters.

This is a real fault, not only a style issue. The tack-free result replaces found whenever its course is not empty. So in a headland race, a buoy-scale search over the thinned turns can return some small cluster as a "course" and quietly take the place of the headland course. If it returns nothing, the headland result survives, but only by chance. Either way the outcome depends on a default nobody chose for this case.

My fix is to keep one local MarkScale in InferRace. It starts at kBuoyScale and becomes kHeadlandScale in the fallback branch. I pass it to every FindTurns and FindCourse call, including the first pair, so the chosen scale is written at each call. I could have just added kHeadlandScale to the third call inside a condition, but a single variable cannot fall out of step if another pass is added later. I also drop the default argument from FindCourse, so any caller that leaves out the scale fails to compile. That is the guard against this same mistake coming back. FindTurns may still have its own default, and I should check whether it should lose it too. For now I pass the scale to it explicitly anyway.

With the default gone, every other FindCourse caller has to be checked and given a scale. I also need to check whether a declaration of FindCourse elsewhere still carries a default, because that would undo the point of removing it. While I'm in this part of the file, I'll move the CourseTimes definition up to where its forward declaration is, in place of that declaration, with its comment. The body stays the same: walk each boat's roundings, fill times at matching course marks in order, and leave -1 where a mark was not rounded. The long notFound message about the race window only gets rewrapped, and its text stays word for word.

Edge cases: when the buoy scale finds a course, scale stays kBuoyScale and everything runs as before, so buoy races should not change. When no wind comes from the tacks, the third call never runs and the fix has no effect. When the headland search also finds nothing, the tack pass now stays at headland scale too, which is the consistent choice.

A test should use a synthetic fleet sailing a passage round a headland, where no buoy-scale cluster forms but the fleet tacks enough for WindFromTacks to find a wind. It should check that the final course is the headland course, not one found at buoy scale. A second test should confirm that a plain buoy race with tacks still gives the same course as before.